HAProxy logs written with "option httplog clf" look like a combined line, but the HAProxy fields after it are ignored. Their total time Ta and the milliseconds of the accept date are lost. Read these fields when they are present. Traefik and ingress-nginx tails must keep working as they do today.

Today, after a combined line parses into an entry, TryBuiltin calls ReadProxyTail(entry). ReadProxyTail sees only the entry. It picks the transfer time out of a Traefik tail (` 12 "router" "http://svc" 2ms`) or an ingress-nginx tail (` 89 0.001 [upstream] ...`). HAProxy's clf variant puts its own fields after the agent: `"" "" 33317 655 "http-in" "static" "srv1" 10 0 30 69 109 "----" ...`. Nothing reads them, so Ta and the accept milliseconds never reach the entry. The HAProxy tail has a fixed run of fields, so reading it probably needs to walk the raw text rather than lean on what the entry already holds.

The simplest way is to pass the line into ReadProxyTail alongside the entry. The header comment and the declaration change to match. The call site stays guarded by PARSE_ENTRY and the COMBINED slot, so other dialects are untouched. The implementation itself still needs a look. It must recognise HAProxy's shape without grabbing tails of other formats, and leave unknown tails alone as it does now. A test should check that Ta lands in the transfer time and that the milliseconds are added to the date. It should also check that a Traefik line, an ingress-nginx line and an unrelated tail keep their current results.